Reading a record with a 32-bit float field gives wrong answers for some inputs. The number seems to be rounded to a double first and then again to a float, so digits such as 1.0000000596046448 come out as 1.0f instead of the nearest float, 1.00000012f. Each numeric field should be read to its own width, rounding once from the digits as written. Integer fields should accept `-0` as 0, while float fields keep the sign of `-0`. Values should round-trip with other tools, and command arguments and server messages that carry float fields should get the same correct values.

A record such as `Sample` has a 64-bit `ratio`, a 32-bit `weight` and an `int32_t` `count`. Today a number is probably taken as a double first and then narrowed to the field's type. For a double field that is correct. For a float field it rounds twice. Take 1.0000000596046448: it lies just above the midpoint between 1.0f and the next float up. The nearest double is that exact midpoint, and a tie to even then goes down to 1.0f. Rounding once from the decimal digits goes up to 1.00000012f. The `-0` case has the same cause. The existing test expects `{"count":-0}` to fail with "invalid type: floating point `-0.0`, expected i32", which shows the token is classified as a float before the field ever sees it.

Casting more carefully afterwards cannot fix this, because once the text has become a double the information that breaks the tie is gone. The reader has to keep the number's text and convert it at the field, using the target type: parse as float for a float, as double for a double, and as an integer for an integer field. That gives a single rounding. It also lets an integer field accept `-0` as 0, since `-0` is a valid integer spelling.

Some edge cases need care. A float field must keep the sign of `-0`, so the tests check `signbit` as well as equality, because -0.0 compares equal to 0.0. 16777217 has no exact float and should land on 16777216.0f. For the float field, 1e39 overflows to infinity and 1e-50 underflows to 0.0f, while the same digits stay finite and nonzero as a double. The existing huge-number test stays as it is. Error messages for the wrong type keep describing the value as before. A `-0` given to a string field still reports "floating point `-0.0`", so only numeric fields change how they read it, and the old i32 case moves to `-0.0` so the message is still covered, at column 13.

Other places read records too and should get the same behaviour. Command arguments read `RuntimeSettings` through `required<RuntimeSettings>`, and its `pattern_pane_ratio` float should also round once. Server message content that is buffered before the tag arrives, such as the `news_sentiment` of `NewsContext`, must keep the digits rather than a double so that both orders agree. I need to check each of these paths so that none of them still goes through a double.

The new test builds a full `Sample` with `ratio`, `weight` and `count` in several combinations. It pins the case that double rounding would get wrong, `-0` in all three fields, the 2^24+1 case, and overflow and underflow for the float, checking values and signs. Together with the existing error tables, that covers both the accepted readings and the unchanged messages.